The HTML parser's tag list decides whether it owns its tags through a boolean passed at construction, and tags are handed over as bare pointers. Between the moment the parser creates a tag and the moment the tag is in the list, nothing owns it. If character-reference decoding or appending fails, that tag leaks. Ownership should be explicit in the types. Every tag the parser creates should be freed even when creation or appending fails partway. The many lists that only refer to tags (links, typed lists) must remain plain, non-owning views.

Today TzqHtmlTagList carries an ownsObjects_ flag. Its destructor calls Clear, which swaps the items out and deletes them only when the flag is set. The parser constructs tags_ with true, and TzqHtmlTypedTagList passes false. In CreateTextTag and CreateTagObject the freshly made unique_ptr is released right away. CreateTextTag then calls SetText with the result of DecodeCharacterReferences on that raw pointer, and only afterwards calls AppendTag, which pushes it into the vector. An exception from decoding, or from push_back, leaves a tag that nobody deletes. The flag also means any TzqHtmlTagList might or might not own its contents, which is easy to get wrong.

I want one owning type, separate from the referring lists. A small subclass keeps a vector of unique_ptr alongside the base list's raw pointers. Its Add takes a unique_ptr, stores it, registers the raw pointer with the base list, and returns it. Its Clear empties both. I hide the inherited raw-pointer Add in that subclass so nobody can push an unowned tag into it directly. The base list becomes purely referential: a default constructor, a Clear that only empties the vector, and no flag or OwnsObjects. I prefer this to making the whole base hold unique_ptrs, because the typed lists and the links' tag lists must keep referring to tags owned elsewhere.

AppendTag then takes the unique_ptr and returns the stored pointer. It reads the previous last tag before adding, then links previous->nextTag_ to the new tag, so the chain order stays as it was. CreateTextTag does its decoding on the still-owned object before appending, so a throw there frees it. If the base push_back fails after the owned vector already took the tag, the tag is still freed with the owned vector, although the two vectors then disagree on length. Anything that constructed TzqHtmlTagList with a bool, or called OwnsObjects, probably needs a look and an update.

A test should check that parsing keeps the tag order and the nextTag_ links intact. It should also check that clearing or destroying the parser frees every tag, for example under a leak checker. Ideally it makes decoding fail on a text tag and confirms nothing leaks.